A robot controller class stores its connection host, port, number of driven joints, and control interval, but callers have no way to read these values back. Code that needs them for logging, validation, or timing has to track them separately. Read-only access to each value is wanted.

The class holds members named host, port, degrees_of_freedom and delta_time, which are set somewhere else, probably in the constructor. Its public interface offers helpers such as create_io_alias and the static are_positions_within, but nothing returns these configuration values. A caller that wants to size a joint vector, check the control interval, or report which controller it is talking to has to keep its own copy, and that copy can drift from the object's.

I'll add one const accessor per member next to the other public helpers. Each is marked [[nodiscard]] and has a short doc comment, and the host comes back as a const reference so no string is copied. I considered making the members public or protected-but-exposed, but that would allow writes and bypass whatever setup ties these values together, so getters are the narrower choice. Types follow the members: int for port, std::size_t for the joint count, double for the interval in seconds. No existing behaviour changes. A test only needs to build the object with known values and check that each getter returns them unchanged.